The string helper module carries several functions that nothing in the project calls any more: a case-sensitive compare, a case-insensitive position search, a case-insensitive prefix test and a replace-all routine. They add surface to maintain and test. Trim the header and its implementation to the helpers that are actually used, without changing the behaviour of the ones that stay.

The header declares CompareStr, PosNoCase, StartsText and StringReplaceAll next to the helpers that are in real use: LowerCase, UpperCase, CompareText, SameText, Pos, Copy and Delete. The implementation file defines all four. CompareStr clamps std::string::compare to -1/0/1. PosNoCase and StartsText compare character by character through LowerChar. StringReplaceAll returns its input unchanged when the search string is empty. I believe none of them has a caller left. Before deleting anything I still need to search the whole project, tests included, to confirm that no caller remains.

I'm removing the declarations and the definitions together, so that no orphaned prototype or dead body is left behind. LowerChar and UpperChar stay because other helpers probably still rely on them. Pos, Copy and Delete stay exactly as they are. If any of the removed names is still referenced, the build will fail at that call site, which makes a clean compile the real check. Any unit tests written for the removed functions have to go as well. The remaining tests for Pos, CompareText and SameText should keep passing unchanged.